The object each level view keeps for its cell size, grid visibility, draw mode and current element is called "view settings", and code that holds it calls it `settings`. That reads like saved application preferences, but it is the live state of one open level view. Readers of the editor, the menu code, the grid size dialog and the tests are misled about what they are touching. The type and its uses across the code and tests should be named for what they are, with no change in behaviour.

Today `ViewSettings` is what `LevelView::settings()` hands out. The menu code reaches it through `activeSettings(context)`. `runGridSizeDialog` and `GridSizeDialog` take a `ViewSettings&`, and the size limits live on it as `ViewSettings::kMinCellSize` and `kMaxCellSize`. The tests hold a `settings` reference, probably from the shared `ViewTest` fixture, and read `cellSize()`, `currentElement()` and `setDrawMode()` through it. Nothing is wrong with what this code does. The trouble is the word "settings": this object changes with every zoom and every pick, and each view has its own.

I am renaming the type to `LevelViewState`, moving its header to `view/level_view_state.h`, and naming every variable that holds one `viewState`. That covers the view accessor, the menu lambdas and the helper behind them, the dialog's constructor and member `m_viewState`, the free `runGridSizeDialog`, and the `DrawMode` alias in the zoom tests. Keeping a typedef under the old name would be less churn, but it would leave two names for one thing, and the old one is the misleading one. So I am renaming throughout.

In the grid size dialog test the work is mechanical. The fixture member becomes `viewState`, so the call to `runGridSizeDialog` and each `cellSize()` check switch to it. The expected values stay exactly as they are: 45 after the slider moves, 30 restored after Cancel, and 45 kept when an empty box is rejected with "Please enter an integer." The tests themselves guard against any change in behaviour. If they compile and pass with the same numbers, the rename changed nothing. I still need to check the fixture header and any other users of the old header or accessor so that nothing is missed.